EEPROM writes and resets on the control channel come in two flavours today. One variant hands back a raw numeric status and shows an error box and ends the program on its own when the acknowledgement letter is unknown. The other variant returns a three-way answer. Reads use a true/false call with an output parameter. Callers have to know which variant ends the program, and the helper that writes cells is duplicated for each. I want a single write call (and reset call) that only reports accepted, busy or failed, reads that return an optional value, and the decision to end the program left to the caller. The behaviour users see must stay the same.

Right now ConfirmedWrites has two near-identical loops. WriteCells retries ControlWriteEeprom until it equals AckOk and returns a bool. WriteCellsUnchecked does the same against ControlWriteEepromUnchecked and returns an EepromWriteAnswer. On the comm side, ControlWriteEeprom ignores whether ControlRequest succeeded and calls EvaluateAck. EvaluateAck maps the letter to StatusBusy or AckOk, and otherwise shows the "error" box and calls ForceExitNow(Fatal). The unchecked variants avoid that. So each call site picks between two APIs just to control a side effect.

I'll make ControlWriteEeprom and RequestReset return one three-valued result. A request that gets no reply, or a reply too short to reach AckLetterOffset, or a reply with any other letter, counts as failed. The error box and the forced exit move into their own comm method. WriteCells then becomes the single loop: it retries only while the answer is busy, with a pause before every attempt after the first, and it returns the first answer that isn't accepted. WriteAndConfirm still has to end the program on a failed answer, so it calls that fatal method explicitly before falling back to BusyText. That keeps the visible behaviour. I prefer this to keeping the checked variant, because the fatal path belongs to the caller, and EepromSettingLogic::WriteValues already wants the quiet answer.

For reads, ControlTryReadEeprom only unwrapped ControlReadEeprom. Differences can compare the optional from Answer() directly against cell.Value. A missing read compares unequal, so it still records a difference with no found value, and a matching value still records nothing. ChangesOnPrinter gets the same treatment.

Everything else has to move together: the header declarations, removal of AckOk, the EepromWriteAnswer enum and the unchecked methods. EepromSettingLogic switches to the new result. Callers of RequestResetUnchecked still need a look, since it treated busy as success. The tests should pin down several cases. Ok and busy replies map correctly. An unanswered write and an "X" letter come back as failed without any box being shown. Malformed read replies give no value. WriteAndConfirm still ends the program on failure.